The reliability tests for the reminders command are hard to work with. The concurrency test puts four different races in one table-driven body, so any failure is reported under one test name and stops the remaining races. The damaged-file test only checks whole-file kinds of damage and misses a well-formed header with zeroed pages in the middle. The file also carries includes it no longer uses and a send-permission test that is about command behaviour, not reliability. I want smaller, clearly named tests and mid-file corruption covered, with the same guarantees kept.

Right now `TwoSendersAtOnceSendEachReminderOnce` defines a local `Link` alias and a `Case` struct, and loops over four cases: send against send, send against the simulated daily cycle, and send through a symbolic link and through a hard link. Each case is repeated 10 or 6 times. When a case fails, `if (HasFailure()) return;` ends the whole test. So a broken hard-link race hides whether the plain races pass, and the test name says nothing about links at all.

I'll move the loop body into a protected member, `Race(second, repetitions, link)`. `Link` becomes a fixture-level alias, and the link defaults to nullptr, meaning both processes use the same path. The body stays the same as far as I can tell. It builds the reference company once and sends. For each repetition it copies the pristine file and optionally makes the other name in a separate folder. It starts the two background commands and requires both to exit 0. When both sides send, it expects one of them to report "sent 0 invoice reminders and 0 statements". Otherwise it runs a follow-up send for whatever the cycle left. It then reads back through both names and checks the outbox, the send state, the statement state and `PRAGMA integrity_check`. The trace becomes the second command plus the repetition number. I'm choosing a helper called from two TEST_F bodies over parameterised tests because the lambdas for the links read naturally inline, and two small tests are enough. One keeps same-name races (send, and the cycle answering "send"). The other, `TwoSendersThroughLinksToOneFileSendEachReminderOnce`, covers links. A failure in one test no longer hides the other.

Calling `Race` twice per test means `MakeSample` runs twice on the same `m_dir`. Running `init --sample` again into an existing pristine directory would at best waste time and could fail or change the file. So `MakeSample` should return the existing `pristine/company.db` if it is already there. That makes the sample exist once per test case, since `m_dir` is probably per test. `CopyCompany` into "reference" and "together" is repeated per call, which I expect it to handle by overwriting. That needs a quick check.

For damage, the existing cases cover things like truncation, foreign files, read-only and missing. I'll add "pages zeroed". It keeps the first two 4096-byte pages, replaces the next four with zero bytes, and appends the rest of the original unchanged. So the header looks valid, but b-tree pages inside are gone. The expected refusal text is "damaged (", matching the other damaged cases. Because the tail is `bytes.substr(6 * 4096)`, the size guard has to rise from 8192 to more than 6 × 4096, so real content follows the hole. If the sample ever shrinks, that assertion fails loudly rather than the case quietly testing nothing. The surrounding loop already checks that nothing is touched and no outbox appears, so the new case gets those checks for free.

The send-permission test, `DeniedSendPermissionsSendNothingOfThatKindAndSaySo`, is about prefs and refusal messages, not crash or race safety. The command-level test file's header now mentions send permissions, so this coverage probably belongs there. I'll remove it here and confirm the equivalent assertions exist on that side, including the exact "not permitted" message texts.

With the forked-process and JSON code gone, `signal.h`, `sys/wait.h`, `unistd.h`, the boost property_tree header, `cstdio`, `set` and `sstream` are no longer used. I'll drop them and make sure the file still builds, since `Background` and `Run` may have depended on them transitively. As tests, I want both race tests to pass their full repetition counts and the zeroed-pages file to be refused byte-for-byte untouched.